When a merge or rebase leaves a file conflicted, the app gives the user no way to resolve it in place. They have to go to another tool or edit the markers by hand. The app should open a resolver for a conflicted file, let the user save and stage the result, and reload afterwards.

This header defines the prompts interface that app flows use to ask the user things or open windows. It already has questions such as chooseTagToPublish and windows such as showStash, which takes a StashRequest holding the git service and callbacks. Nothing in it covers conflicts, so an app flow cannot open a resolver without depending on the UI directly. I want a resolveConflict call that returns a QCoro::Task<bool>. It should be true when the user resolved and staged the path, and false when they closed the resolver any other way. It takes a ConflictRequest holding the GitService, the repository path and the path relative to the top level. Like the stash request, it carries the git service so the resolver can call loadConflict and resolveConflict itself.

Because the method is pure virtual, every implementation has to add it. That means the window prompts, which forward to the resolver dialog, the do-nothing prompts, which return false, and the scripted test prompts. Tests should pin down that closing the resolver yields false. They should also check that a scripted result, including deletion, is written and staged through the git service over the conflict as loaded.